The cursor's world position drifts from what is actually drawn under it. The conversion always assumes a fixed visible area of 675 by 365 world units at zoom 1, even when the camera has its own orthographic volume. It also reads the camera afresh on every call, so a script that moves or zooms the camera partway through a frame changes the answer for the rest of that frame. Clicks and hovering should land on the world point shown under the pointer, and should stay consistent for the whole frame.

Right now GetMouseWorldX and GetMouseWorldY each call a helper that asks gActiveView for the camera's position and zoom. They replace a zero zoom with 1 and scale by hardcoded half extents of 675 and 365. That is wrong in two ways. Cameras that set an orthographic volume project their own half extents across the client area, so at the edges the cursor points somewhere else. And because the camera is queried at every call, interface code that placed itself against the camera early in the frame gets a different mapping from scripts that run after a camera move. The camera-bound script depends on that mapping staying stable from frame to frame.

I'll replace the position-and-zoom callback with a single view struct. It holds position, a 2D zoom and half extents, with the old 675 and 365 kept as defaults for cameras that have no orthographic volume. The graphics side fills in the half extents only when both are positive. InputState captures this view once per frame, in InputSys::Update right after UpdateMouse, and stores it. The conversions then read only the stored view. When there is no camera, or no source is set, the view resets to the defaults. A zero zoom component still becomes 1 so the result never goes to infinity.

Every caller that converts outside Update must now call CaptureView first. That covers the test harness's MoveMouseToWorld, FakeInput::SetMouseWorld (better inverted with two probes than duplicating the constants) and the input tests. The tests should pin down that an orthographic camera's edge maps to half extent over zoom, and that moving or zooming the camera after capture leaves the conversion unchanged until the next capture.